The edit sub-tab's button row has Rotate, Resize and Flip but no way to mail the current photo. Users who want to email a picture have to leave the edit tools to do it. Add a send action beside the other edit buttons that hands the photo to the mail feature.

Right now EditArea::BuildEditSubTab creates RotateBtn, ResizeBtn and FlipBtn through the button helper. It adds them to the buttons layout, then a stretch, then MoveBtn, which is pushed to the far side. I'll make one more button with the same helper, give it a tooltip about sending the photo to an email address, and add it to the layout right after FlipBtn. Placing it before the stretch keeps it grouped with the edit actions, and MoveBtn stays alone at the end.

The button has to be declared next to the other edit sub-tab tool buttons, initialised to nullptr. In connectAreas I'll hook its clicked signal straight to MailArea::SendBtnClick on W.Mail. That means including the MailArea header there, and the edit area stays out of mail details; the mail panel attaches the picture itself. A test should check that the button appears between Flip and the stretch, and that clicking it calls the mail panel's send handler.